The free helpers in the kzu::res archive format header (name hashing, the footer check word, byte scrambling, and entry and footer encode/decode) use snake_case names, unlike the camelCase function names wanted across the project. Rename them to archiveNameHash, keyWord, scrambleBytes, encodeEntry, decodeEntry, encodeFooter and decodeFooter. Archive bytes and reading and building behaviour must not change.

The header declares seven free functions in kzu::res: archive_name_hash, key_word, scramble_bytes, encode_entry, decode_entry, encode_footer and decode_footer. They are defined in their implementation file and called from ResourceArchive::open, contains, read and read_name, and from ArchiveBuilder::add and build. The zlib helpers, zlib_inflate and the file-local zlib_compress, follow the same style, so I'll rename them to zlibInflate and zlibCompress in the same pass. I'm renaming only functions. The struct fields (name_hash, data_offset, archive_length and so on) keep their names. Member helpers such as read_at, read_name and fail_open, and sha256_matches, are left for a separate decision. The comment on ArchiveFooter::check names key_word, so it has to follow the rename.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. The callers I know of sit in this project, and two spellings of every helper would undo the point of the change. It's worth one project-wide search for the old identifiers, since any other users probably exist only in tests or tools. No function body changes, so hashes, scrambling, entry layout and the footer check value stay byte-for-byte the same. A test should build an archive, reopen it, and confirm that contains and read still return the original data. The existing encode/decode round-trip tests only need their call sites updated.